`hivarnisse.spacing` covers only the cubic pressure standards. Rhenium, a common hexagonal standard, probably ends up in the "unknown standard" ValueError today. Users want Re's reflections and d-spacings at a given temperature and pressure, with its c parameter and the cell volume reported, so that hexagonal gauges can be indexed the same way as cubic ones.

Today `spacing` returns 'hkl', 'n', 'd', the optional 'two_theta', 'a', 'v_ratio', and 'status' with 'message'. Reflections are chosen by `max_n`, meaning h²+k²+l² up to that limit. That works for a cubic cell because d depends only on N. For a hexagonal cell, d also depends on c/a, so h²+k²+l² gives no sensible ordering or cutoff. Using it would drop low-angle lines like 002 or keep odd ones. My plan is to keep `max_n` meaningful: take the volume, find the spacing a cubic cell of that volume reaches at N = `max_n`, and list Re's reflections by falling d down to that spacing. 'n' is 0 for these reflections because N has no meaning for them.

I'll report 'volume' (conventional cell, Å³) for every standard, and 'c' only for the hexagonal one. The doctest should pin the Re case at 25 and 50 with `max_n=4`: reflections 100, 002, 101, 102 and c/a of 1.6148. The implementation needs ordering by d and the V/V0 warning range to apply to Re as well. I should also check whether `Kolvane` and the other entry points accept Re.